Showing cells with everyday number formats such as "0.00", "#,##0.000" or "0%" is slow, because every cell is formatted by stepping through all of its format's tokens. This matters when a whole sheet's display text is read. These common formats should be shown faster, and the text must stay exactly as it is now. Unusual formats can keep today's path.

Today classifyNumber sorts a number section's placeholders into whole part, decimals and exponent, then keeps the filtered tokens. Display then steps through those tokens for every value. Most real formats have one simple shape: optional literal text, whole placeholders, an optional point followed only by "0"s, and optional literal text. I want to recognise that shape once, when the section is classified, so rendering can use a direct integer path. That path needs the prefix, the suffix, the count of whole "0"s and whether the point appears. Spotting the shape per value at render time would waste the work, and widening the general walk would not remove its cost.

The check runs on the kept tokens at the end of classifyNumber, only for SectionKind::Number. It accepts "#" only before any "0". It accepts "0"s after the point, and a point only once whole placeholders exist, so ".00" is rejected. It allows one literal run before and one after; a second trailing literal, "?", or any other token kind ends the check and the section stays non-plain. Formats with an exponent or without whole placeholders stay non-plain too. Tests should pin "0.00", "#,##0.000" and "0%" as plain with the right zero count and point flag. They should pin "0#", "0.#", "?0" and "0.00E+00" as not plain. Output for all of these should match the token walk.